When the command-line `filterhost run` opens a large picture on a terminal, it shows nothing until the progress bar appears, so the wait looks like a hang. On a terminal it should first say which file it is reading. Piped stderr should stay free of that line.

Today the interactive run prints its progress bar with the "(Esc or Ctrl-C stops)" hint, but nothing before it. Decoding a big input can take a noticeable time, and during that time the terminal is silent. I want a short line such as "filterhost: reading in.png" printed before decoding starts. It should only print when stderr is a terminal, the same condition that probably already decides whether the progress bar is drawn. That way scripts that pipe stderr see no new output.

In code, the message probably belongs where the input path is opened, ahead of the progress setup. It should reuse the existing terminal check rather than a new one. For the test I drive the program under `script` so it gets a pty. The test asserts that the reading line appears and comes before the stop hint. Then it removes the output and runs again piped, checking that the status is 0 and that stderr never contains "reading".